The pen sample widget draws its line with a plain QPainter, so dash patterns and wide lines do not match how the same pen looks on a curve in the graph. Users pick a pen from this preview and expect a faithful one. The sample should look exactly as the line will on the graph, and still blend with the window background.

Right now TPenSample::paintEvent turns the TPen into a QPen with toQPen, forces Qt::FlatCap, and draws a horizontal line straight onto the widget with QPainter, from column 0 to width() at height()/2. The graph curves are drawn by our own Canvas code, which probably handles dashing and width its own way. So the preview is a second rendering path that can disagree with what ends up on the graph. Tweaking QPen settings here would only chase those differences. The cleaner fix is to draw the sample with Canvas itself, with moveTo and lineTo across the middle row, so both paths are literally the same.

Canvas works on a QImage, so I render into an RGB32 image the size of the widget. I fill it with palette().color(backgroundRole()) so the sample still looks transparent, then blit it with drawImage. The FlatCap override goes away, since end caps become whatever Canvas does. I still need to check whether that overdraws the edges for wide pens. If there is a test, it should compare the pixels of the sample against the same pen drawn by Canvas on a graph, and check that the background pixels match the palette colour.